Several lines in the imaging-library interface header run past the project's line-length limit. These include the pure virtual LoadPage declaration and the null library's one-line QueryPhotoCd override. Neighbouring files are being reformatted to the same style, so this header should match. The goal is consistent formatting with no change in behaviour or signatures.

The abstract library interface declares LoadPage(path, page, faxQuality) as a pure virtual on a single long line. The do-nothing implementation below it puts QueryPhotoCd and its body returning std::nullopt on one line. Both exceed the column limit that the rest of the code is being brought to. The same reformat is touching the concrete library, its header, the test fake and the open route. There, long signatures wrap after a parameter with the continuation aligned under the opening parenthesis, and bodies that no longer fit move onto their own lines.

I'll follow that style exactly. I'll wrap LoadPage after `int page,` and align `int faxQuality) = 0;`. I'll also expand the null QueryPhotoCd into a braced body. The short one-liners, such as the other LoadPage, LoadPhotoCd and Show stubs, still fit, so I leave them alone. Nothing semantic changes: the same signatures, the same override set and the same return values. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatting check are clean.